The test host window, which stands in for a screensaver frontend's preview area, is fixed at its starting size. Tests need to resize it while it runs, by writing a "WIDTH HEIGHT" line to its standard input. That lets them check that the saver follows size changes of its parent window.

Right now the host creates its window, prints the id, and then just drains standard input with a raw read loop until it closes. Whatever the test writes is thrown away. The only way to get a different size is to start another host with new arguments, and that gives a different window, so resize handling can't be tested. Since stdin is already the control channel, I'll have it carry commands. I'll switch to fgets so input arrives line by line, parse each line with sscanf as two unsigned numbers, and call xcb_configure_window with the width and height masks, then flush. Once the read call is gone, unistd.h isn't needed.

Lines that don't parse as two numbers are skipped, so stray input does nothing. A line longer than the buffer gets split, and the pieces probably fail to parse. EOF still ends the loop and disconnects, which destroys the window as before. The tests that drive this still need a look: a test should write a new size and check that the child window, or the saver's drawing, matches it.